The cosine keys for the principal directions (c1x … c3z) are written out in several places today: once in each program's caller and once more where the result texts are filled. A typo in any one copy would quietly break the match between a step and its result box. The keys should be defined in one place shared by both programs.

Right now PrincipalSymbols carries a cosineKeys array. Both the stress caller and the strain caller fill it with the same nine literals, and AddPrincipalSteps reads sym.cosineKeys[k][j] when it states each cosine. PutPrincipalTexts keeps its own function-local static kCosineKeys with the same strings. Only the value keys differ between the programs (sigma1… versus eps1…). The cosine keys never differ, so passing them around as data just gives them room to drift apart.

I'll move kCosineKeys into the principal-groups header as an inline constexpr table, delete the cosineKeys member, and have AddPrincipalSteps index the shared table. That file then needs to include the header. Both callers shrink to three-element initializers, and the struct's comment should say the cosine keys are fixed. A test should check that the step keys and the result-text keys still agree for both stress and strain.